The test sources don't follow the project's code formatting. Short `if` bodies are split across lines, some one-line function bodies don't match the rest of the code, and brace lists, `QCOMPARE` calls and `QTest::newRow` stream chains are wrapped and aligned by hand, each differently. Running the formatter over the tests therefore produces noise that buries real changes in review. The test files should be brought into line with the formatter's output so that future formatting runs leave them untouched. No test may change what it checks or how it behaves.

Nothing in the menu tests is wrong in behaviour. `namedControls` maps eighteen control names to widgets. `visibleControls` collects the visible ones and sorts them. The data functions feed rows to `eachChoiceShowsItsScreen` and `wordDrillTakesTheNumberRowOutOfPlay`, while `drillScreensShowTheHomePosition` takes no rows. The trouble is purely layout. One-statement `if` bodies sit on their own indented line, for example `if (it.value()->isVisible())` in `visibleControls`, and the two checks at the end of `eachChoiceShowsItsScreen`. The `drill` list is packed five and three. The `QTest::newRow` lines put every operand on one line. All of this differs from what the formatter emits, so the next formatting run would rewrite these files anyway.

I'll run the project's formatter over every test source rather than hand-edit the spots I notice. That gives a result the tool will reproduce exactly later. Tweaking the formatter's settings to match the hand layout would be backwards: the layouts here aren't even consistent with each other. Going by what the formatter should produce, short `if` bodies join their condition on one line. Brief one-line functions such as the fixture's `leftHand`, `rightHand` and `display`, and the lesson window's `previous`, open into multi-line bodies. Wrapped calls move their arguments to a fresh line when that fits better, as in the `QCOMPARE` on `f.display()`. Brace lists get column-aligned, as in `namedControls` and `drill`.

One quirk needs a careful look. In the `newRow` data rows, the formatter breaks a stream chain between two string-literal operands. So "only Number Row checked" and its siblings end up with each string on its own line, and rows in the window and guide tests get split unevenly. It looks odd, but it is the tool's stable output, and fighting it by hand would undo the point of the exercise. I'll accept it.

Because this is layout only, I have to be sure no token changes. The things to watch:
- the string literals, including the trailing "\r\n" on the saved settings lines;
- the order of names in `namedControls` and in `drill`, since `visibleControls` sorts its output but the expected lists are compared as written;
- the extra parentheses around `QStringList{...}` and `std::vector<int>{...}` inside `QCOMPARE`, which keep the commas from being read as macro arguments;
- `if` statements with no braces whose body is a `QCOMPARE` macro. Joining them onto one line must keep the same statement attached to the same condition.

The same pass applies to the other test files: the fixture, lesson window, typing, window and guide tests. They show the same patterns: `qFatal` after `Form_Load`, the `keySound` check, the `RowSetting` and `KeySound` checks, and the long `QRect` comparisons. Doing them together keeps the suite uniform. I won't touch non-test sources in this step unless the formatter run shows they also drift. That still needs a look.

To verify, the whole test suite should build and pass with exactly the same rows, names and expectations as before. A second run of the formatter over the reformatted files should produce no further changes. No new test is needed, since nothing observable changes. The useful safeguard is that the formatter stays idempotent on these files, so any later edit that breaks the style shows up at once.